Each triangle group keeps its whole client-side geometry in memory for the life of the scene: positions, normals, texture coordinates, and a face record for every triangle. The face records are never read, and once the display list is compiled the vertex arrays only duplicate what the list already holds. Scenes should be able to free that memory after loading without any change in drawing. Groups that still draw in immediate mode must keep their data.

Today the constructor allocates four arrays sized from the triangle count: texCoords, positions, and normals at 3n, and faces at n. The faces array is probably the largest per group, and nothing reads it. Only setFace writes it. So I'll stop allocating it in the constructor and create it on the first setFace call. Groups that never receive a face record then never pay for one, and the destructor's delete of a null pointer does no harm. For the vertex data, compile copies everything into a GL display list through emitImmediate. After that, the client copies are redundant whenever draw uses the list. I'll add dropClientCopies, which frees the three vertex arrays and nulls them, but only when displayList is not -1. A group without a list keeps its arrays because its immediate draw still needs them.

The edge case is calling compile again after the copies are gone. At present it would delete the list and rebuild it from freed pointers. The fix is for compile to return early when positions is null, so the existing list stays. The setters must not be used after a drop, and the header comment should say so. A scene-level walk is also needed that calls dropClientCopies on every TriangleGroup in the mesh nodes. A test should check three things: pixels are identical before and after the drop, a recompile keeps the same list id, and a group without a list keeps its pointers.